An import job started through the HTTP API never finishes on the job board. The engine writes no end row for an import, so the job stays "running" forever. An import job should end as done or failed once the import finishes, so clients polling it get a real outcome.

JobBoard::poll marks a job as running once engine_.busy() reports true. It ends the job only when the upload log yields an end row. There is one fallback: a job the engine never took is failed after kUntakenMs. An import writes no end row, so its job never leaves "running". The engine's observer already reports importEnded(success), but only to the metrics. I want to store that outcome on the ApiJob and let poll use it when there is no end row. The observer fires on the engine's thread, so HttpApiRun has to queue the call onto the board's thread with a QueuedConnection. A direct call would touch the board from the wrong thread.

As a backstop for jobs that have no end row and get no outcome, I record idleSince, the first idle moment after the job has been seen busy. I clear it whenever the engine turns busy again. Once the engine has stayed idle for more than kIdleEndMs, I treat the job as done. That margin lets the log catch up, so a real end row still wins when it arrives late. importEnded must only touch an active import job and ignore every other kind. Tests should cover three cases: an import ending with success and with failure, a busy flicker resetting the idle clock, and a job that has an end row never being cut short by the idle rule.